The pair check that decides whether a source and target folder may be paired is written out twice, once per platform, and the two copies are the same apart from how each decides that a path is a full path. A fix to either copy can be missed in the other. Keep one shared pair check, with its current order of reasons and results, and leave only the full-path test to each platform.

Today each platform file has its own CheckPair. Each one rejects a path that is not a full path with NotAbsolute, opens the source root through the FileSystem and reports SourceUnreadable if that fails, and then compares the resolved locations with SameOrNested. After that it compares device and in-filesystem path through PlaceInFileSystem to catch bind mounts or volumes mounted on a folder. Only then does it fill roots. The first test is the only real difference: one file uses PlainFullPath, and per the header comment on Linux that means no ".", ".." or NUL. The other uses RootLength(path) != 0. So I am reducing each platform file to a small predicate that wraps its own test, declaring it in the header, and moving CheckPair into shared code. Scattering #ifdefs through one function would be messier, and the platform files already hold the other per-platform helpers.

The shared CheckPair still needs ResolvedLocation, SameOrNested and PlaceInFileSystem to be reachable from where it ends up, and I need to check their declarations. The mount comment should cover both cases. Tests should pin down the order of checks. A relative path must give NotAbsolute before any openRoot call, and on Linux a path containing ".." must be rejected too. An unreadable source must come before nesting. Nested or identical paths, including through a mount, must give SameOrNested. roots must stay untouched unless the result is None.